The phase-flag check now lives in a properties test file that has nothing to do with the solvers. It pulls in the bisection header just for that one test, and it repeats the same flag rule that the solver round-trip test should already be checking. Move the flag check to where the solvers are tested, so that each test file covers its own subject. The same flag corners must stay covered.

This test file is about the (T, P) evaluation, meaning which subregion answers on each side of its borders. It also carries the PhaseFlag test, which calls state_from_t_p, state_from_t_s, state_from_p_s and state_from_p_h over a small grid of temperatures and pressures. It compares each flag with the rule p > 221.2 && t < 374.15 giving 0 and everything else giving 1. That test is the only reason the file includes solvers/bisection.h, and the header comment has to mention the phase flag. The bisection round-trip test already walks every solver path from a list of states. That makes it the natural home: the flag gets checked on the exact state each inversion returns, not on a separate grid.

So I am deleting PhaseFlag here, dropping the bisection include and trimming the header comment back to the subregion borders. In the bisections test I add the same flag lambda and check the reference x from state_from_t_p. I also check x after the t–s, p–s, p–h and t–h inversions, each against the temperature and pressure that inversion found. To keep the edge cases, I add states sitting on and just around the critical limits, such as 374.1 at 221.2, 221.25 and 221, and 374.15 at 300. The existing states at 374.15/221.2, 374.16/221.2 and 374.14/221.3 stay. Together these cover both inclusive limits that must give 1.